The main window has no working global hot key: pressing the key set in the options does not bring the program forward or slide it away. The status bar's CAPS/NUM/SCRL panes always sit greyed and never show the lock keys' real state. Both should work like the program's other features.

Today CMainFrame::Create builds the lock-key panes and disables each one. The comment there says the program cannot see the lock keys' state, so the panes only hold their places. Nothing grabs the global hot key when the frame is created. Nothing releases a hot key in closeEvent either. The options may hold a hot key, but it has no effect. I am adding two children of the frame, a hot-key helper and a lock-key watcher, with their code in a separate MainFrameKeys.cpp. That keeps Create to two calls and closeEvent to one instead of putting platform code inline.

The panes stay disabled at creation, so they show grey until the watcher reports a state through ShowLockKeys. WatchLockKeys runs right after the panes exist, because it needs them. RegisterHotKey runs at the end of Create, once the window is built. If the key is already taken, the user sees IDS_HOTKEY_NOT_REGISTERED and the program goes on without it. UnregisterHotKey runs in closeEvent before OnDestroy, so the key is freed while the frame still exists. Tests should pin down LiesOffScreen at the screen edges and the show/hide choice seen through m_fnHotKeyChose. They should also check that IsHotKeyRegistered is false after unregistering.